When config_tef.json is broken, the service rarely says why. An unreadable file or one that is not valid JSON makes loading stop, and both cases are reported only as "Arquivo de configuração vazio" or a bare "cannot open". The file is never set aside. A produto_tef written as "1", as 1.5, or left out silently becomes product 0. The service also keeps watching path_in and path_out even when they could not be created. Each of these faults should be named in the log, together with what to fix, and the service should stop rather than sit idle.

Today `carregar` has three ways out. If `file.open` fails, it logs "Impossível abrir arquivo" and returns. If `QJsonDocument::fromJson` gives a null document, it logs "Arquivo de configuração vazio" and returns. That message covers an empty file, whitespace and a syntax error alike. In neither of those cases is the file renamed to config_tefOLD.json. Only a parsed object that lacks one of the four required keys is set aside. A top-level array parses, `document.object()` turns it into an empty object, and it is set aside under a debug line that only says keys are missing. So the file that is hardest for an operator to understand gets the least explanation.

I want every invalid file to go through the same path: one reason string, logged critical when present and as the existing debug line when the only fault is missing keys, and then the existing rename with its "never overwrite" guard. I'll tell the failures apart. A directory at that path gets its own message, and other open failures use `errorString()`. Empty bytes, bytes that are only whitespace after trimming, a syntax error reported with its offset from `QJsonParseError`, and a valid document that is not an object each get their own message. The NUL truncation stays before parsing. I'm moving key application into a separate `apply` that returns false when a required key is missing. That keeps the branch readable and puts the codificacao and compatibilidade handling in one place.

produto_tef is the subtle part. `setProdutoTef(toInt(-1))` throws away what was written. A string, a fraction or a missing key all become -1, which `getProdutoTef` then maps to 0, so the service runs as the default product without a word. I'll store the raw `QJsonValue` instead. `getProdutoTef` then accepts only a double equal to -1, 0, 1 or 2, mapping -1 to 0, and returns -2 for everything else. A missing key now also counts as invalid; that is deliberate, since a guessed product is worse than a refusal. A companion `produtoTefText` renders the value as written, for the log: a number, a quoted string, true/false, null, "ausente", or compact JSON for arrays and objects.

In `main`, the "Produto TEF configurado" line currently comes before validation. The error path calls `app.exit(-1)` before returning and never names the value. I'll validate first. The critical message will quote the value and list the accepted ones, and the service will return -1. Only after that will it log the configured product. `criarDiretorios` ignores the result of `mkpath`. I'll record the first failure in `m_directoryProblem`, distinguishing a path that exists as a file from one that simply cannot be created. `main` will log it and exit, because a watcher on an unusable path waits forever. The check only applies when `creatable` allows creation, so the relative-default case outside Windows keeps its current behaviour. The header needs `apply`, `produtoTefText`, `directoryProblem` and the new member, and the source file needs the QJsonArray include.

Log-file destinations have the same silent failure. The writer should report an unwritable Q7_LOG or Q7_LOG_PATH once on standard error rather than at every line, and clear that report when writing works again. That belongs in the log code, not here.

Tests should pin down several things. A config that lacks produto_tef now reads -2, so the "unset" expectation changes from 0. Each file fault should give its own critical message and then the rename: a directory, empty bytes, whitespace, a syntax error with its offset, and an array. A string, a fraction and an absent produto_tef should each give the invalid-product exit with the value quoted. A path_in that is a regular file should make `directoryProblem` report it and `main` stop.